When a design imported from another program's file (such as an openMotor .ric) is saved as our own file, the recent list keeps the imported file next to the saved one. Choosing that entry reopens the other program's file and loses everything added since. A design that was saved but never reopened also drops out of the list after a restart. The saved file should take the import's place, and the list should be stored as soon as a save happens.

Today the Document::Saved signal carries only the path, and the window's handler just calls recent_->AddToRecentFileList(path). That puts the path at the top of the menu but stores nothing in the registry. The existing test confirms that nothing is written under software\thrustlet after Save As. So both the saved path and the imported path stay in memory only, and they sit side by side in the list. I want the save signal to also carry the path the design was imported from. In SaveChosen I capture imported_from_ before SetCurrentFile, because that call may change it. A plain Save passes an empty string.

A new RecentMenu::Saved adds the path and calls WriteSettings, so the save merges with what other running copies stored. It then removes the replaced path, and only when it is non-empty and differs from the saved path. The removal shifts the later entries up so the list stays packed. I write the list again inside Guarded and refresh menu items 1 to 4. Tests should check that after a restart the saved file is first and the import is gone.